The page's updater.* commands never do anything today. The shell rejects every one of them with "the updater has no update backend yet", even when the launcher has registered the updater plugin. The launcher already knows how to update itself. The page should be able to check the configured launcher update feed and install a newer version through these commands, so users can update from inside the UI.

Right now the shell's updater slot is an empty struct. Any updater.* command gets rejected once the plugin is found, because nothing in it describes how to check or install. I am giving the plugin two callbacks. `check` answers the newer version or none. `download_and_install` replaces the running program. The shell routes updater.check and updater.download_and_install to them. Both reach the network, so they run through TaskRuntime on a worker thread, never on the main thread. A check returns an object with version and currentVersion, taken from config.version, or null when there is nothing newer. Errors come back prefixed with the command name. updater.download and updater.install stay unavailable and point the page to the one-step command. The launcher supplies the callbacks over its existing self-update logic through an updater_plugin() factory, and the builder registers that in place of the empty plugin.

In the launcher's command tests I want a check against a feed that does not exist. I set the plugin's "updater" settings to list an endpoint on the test server, plus build::kUpdaterPublicKey. The test should pin the exact rejection text, naming the feed URL and "404 Not Found". That proves the plugin reads the configured endpoints and not some built-in feed.